The chaos test for the host has two near-identical copies of the same click-then-maybe-edit logic: one for clicking a list row and one for clicking an item row. Each copy clicks the row, waits for the in-place editor and records it in the model. The copies differ only in the box, their failure message and how they report the edit. I want one shared path, so that later fixes to the waiting and recording apply to both boxes alike and the two cannot drift apart.

Today ClickListRow and ClickItemRowAt each end with the same sequence. They call ClickAt on their box. Then, if the click starts an edit (startsRename or editPending), they use chaos::WaitFor with a 4000 timeout until chaos::EditorOf returns a non-null editor for that box. They call Settle and then EditorOpened. The only differences are the box, the message text, and the arguments to EditorOpened: the list path passes true for names, false for date and the row. The item path passes false, the computed date flag and the row. I'll fold that into one member, ClickRow(box, x, y, startsEdit, date, row), declared next to the other click helpers in the class.

I can derive the names argument from box == m_listBox instead of adding another parameter. Every caller passes one of the two boxes, so that comparison gives exactly the values used today. The list caller passes false for date, which keeps its current behaviour. The two failure messages merge into one wording that talks about an in-place edit, since "rename" and "edit" no longer fit separately. Behaviour should otherwise stay the same. Timing also stays the same, because the comment about waiting out a possible second click of a double-click and the 4000 wait both carry over. The existing chaos runs should keep passing as they are. No new test is needed, though an editor opening in the wrong box would still show up through the EditorOf wait.